When Varnel starts with a catalog file named on the command line, it should open that catalog instead of the default one: its records listed, the window titled with its file name, and Close available. On a first run with an empty program folder, startup should also create the share folder and show an empty listing. Today neither behaviour is covered, so a regression could go unnoticed.

The window fixture already has an open() helper. Called with an empty string, it starts the session on the default catalog. The existing test checks only that case: the default catalog opening on one page of rows, with the status panes. Nothing checks what happens when a specific .fdb path is passed at start, or when the program folder is completely empty. Those are the two startup paths a user hits on first install and when launching with a file argument. Whether the startup code fully honours the named file still needs a look. The window title and the enabled state of kCmdClose are the visible signs of which file is open, so that is what I should assert.

The test first calls open("") against the fresh temp dir and expects "file listed:0". It also checks with std::filesystem::is_directory that workspace.paths().shareFolder was created, which needs the <filesystem> include. Then it resets frame and session so the second open is a clean start. It builds a one-record catalog, writes it with CatalogDatabase::writeCatalogFile, and asserts the write returns 1. It opens that path and expects "file listed:1", the title "other.fdb - Varnel", and Close enabled.